One run of the installer should open its own program file exactly once. In that single open it should read both the settings block and the payload appended behind the program. Today nothing checks this, and the run probably opens the file more than once. That costs extra system calls. It also leaves room for the settings and the payload to come from two different reads of a file that could change in between. I want the run to read everything in one open, and a test that fails if the count of opens drifts from one or if the installation stops working.

The whole-installation tests build an installer by writing a stub, the settings block in `g_info`, and a payload into one file with `WriteInstaller`. The stub is read into `g_stub`, a 65536-byte buffer. Those tests check what ends up on disk. They say nothing about how often the running installer opens its own file, so a refactor that reads the settings and the payload through separate opens passes unnoticed. That separate-open pattern is what the run probably does now.

To count opens I have to watch the call at the system boundary, inside the process that runs the sequence. Wrapping the installer's own file-reading helpers would not do, because it would miss any open made behind them. I can't easily put a hook into the shipped installer binary. Instead, the test program itself can act as the stub. I append a payload to a copy of this executable and start it with a special first argument. `main` then skips the test suite and runs the installer's sequence directly. That process installs an import hook on kernel32's `CreateFileA` and counts opens whose path matches its own module path. The match uses `lstrcmpiA`, so case differences don't matter. The count comes back as the exit status. I add 100 when `g_run.InstallSucceeded` is false, and return 99 if the hook cannot be installed. The parent then expects exactly 1. That single check covers both parts of the requirement: one open, and a successful install using the settings from it.

Several things follow from this. The test executable is far larger than 64K, so `g_stub` needs to grow; 1 << 20 should hold it. The test also guards against a read that fills the buffer completely, since that would mean truncation. The child needs `RunInstaller`, `g_run` and the reset functions for texts, archive, boxes and progress, so `installer/main.h` must be included. The hook needs `tests/wine/import_hook.h`. I reset the global run state explicitly before calling `RunInstaller`, because this process never went through the installer's normal startup. Whether those reset functions and `RunInstaller` are exposed in that header still needs a look.

The child must not block on a window. I clear the finish and failure text flags in `g_info`, at `TextPresentAt + 1` and `+ 2`, so no message box appears. `BaseInfo` presumably already asks nothing. As a backstop, the parent waits 20000 ms and then terminates the child. It reports -1 if `CreateProcessA` fails and -2 on a timeout, and neither can be mistaken for 1. Before and after the run I call `ForgetInstallation` on the target `.scr` in the Windows directory, so leftovers don't fake a pass. I also delete the copy afterwards.

There are limits to what this can see. The hook only catches calls that go through `CreateFileA` in the module's import table. If the installer opens its file with `CreateFileW`, or gets the path in a different form such as a short name, the count would read 0, not 1. The test would fail in that case, which is loud but misleading, so I should confirm that the installer uses the path from `GetModuleFileNameA` and the ANSI call. Opens of other files are ignored on purpose.

Beyond the test, the installer's run sequence itself has to change so that it reads the settings and the payload from a single open handle. Those files are not in this test file. The test pins down the observable contract: exactly one open of its own file per run, and the file actually installed at the expected path.